When a typed string matches words through their readings, only a word's likeliest reading gets priority. Matches through its second, third or later readings all rank the same, so a dictionary's far-fetched guesses can come before its nearly-as-likely ones. Matches should follow each reading's place in likelihood. The start, exact and whole-word criteria must still come first.

Right now `WordList::matches` packs each match's rank into `how` as 8·!atStart + 4·!exact + 2·!whole + other. Here `other` is just a flag: it is set when `match.reading` is neither 0 nor `kWrittenForm`. So reading 1 and reading 5 tie, and only `uses`, `lastUse` and list order decide between them. That is the cause: the reading's place is reduced to one bit. I'll keep the single integer key but give the reading its own field. The three flags move to 64, 32 and 16, and the low four bits hold the reading index, clamped with `std::min` to 15 so it can never reach the `whole` bit. `kWrittenForm` maps to 0, so a written-form hit still ranks with the likeliest reading. The `reading` stored in `Ranked` stays the raw `match.reading`. Only the sort key changes.

The clamp means any readings at index 15 or beyond tie with each other. The comment suggests the finder keeps only a limited number of readings, probably below that, but I should check that limit. The header's description of the order needs the new criterion too. A test should pin down three things: a reading-1 match ranks ahead of a reading-2 match when all else is equal, and a written-form match ties with reading 0. It should also check that a later reading found at the start still beats an earlier reading found further in.